Resolving a picture, and above all each step of a drag, reads the full 12-byte-a-pixel sums, which is slow on large regions such as 4K. Resolving should be faster while giving exactly the same pixels. The extra memory it costs must stay bounded, and the header's memory note should say what it now takes.

Today the picture keeps three int32 sums a pixel, 12 bytes, plus the source records and at most 32 MiB for reuse, and the header comment says exactly that. Every resolve reads those wide sums together with the floating source's tile. I want a second copy of the sums in int16, 6 bytes a pixel, that resolve can read instead. It has to stay within a cap: 64 MiB, which comes to 11,184,810 pixels and covers 4K. Above that, the picture keeps only the full sums. The memory comment has to say all of this, because callers size their budgets from it.

The compact copy may be used only where it matches the full sums. Pixels whose sums it cannot hold are counted, and the compact path applies only while that count is zero. Every write to the sums must re-make the copy over the box it touches. The floating tile also needs compact channels. Tests should cover the ends of the 16-bit range and 32-bit wrap-around near INT_MAX and INT_MIN.